A cancel does not reliably stop an FTP job. Each new operation clears the cancel flag, so a cancel that arrives between two steps is forgotten and the job carries on. A cancel during a wait is noticed only when the wait ends.

Uploads also fail against servers that will not overwrite existing files when an earlier run left a temporary file or an old version set aside. A multi-command rename keeps sending after its first command was refused.

A cancel should end the job at once and for good, leaving only its clean-up. Leftovers from earlier runs should not block a new upload.

Cancelling now rests on one atomic `m_cancel` inside the session, and resetting it is scattered around. `Begin` and `Connect` clear it unless a `Shield` is active, `Disconnect` clears it, and `Download` clears it before it starts. A job runs several operations in a row. A cancel that lands after one operation ends is wiped by the next `Begin`, so the job keeps going. I want the cancel to belong to the job. Each job brings a token, and nothing in the session ever clears it. The session holds the current token behind `m_tokenLock`, because it is replaced on the worker thread and read from any thread. `RequestCancel` and `CancelRequested` go through the token, and a new session starts with a fresh token of its own. `Begin` and `Connect` stop resetting the cancel. They return `CURLE_ABORTED_BY_CALLBACK` when the token is cancelled outside a shield, so clean-up under a `Shield` still runs.

The second cause is latency. `WaitForActivity` sleeps in `curl_multi_poll` for up to 100 ms, and the cancel is seen only afterwards. `curl_multi_wakeup` solves this. The token gets a waker that calls it, so the poll returns and the loop in `PerformOnce` sees the cancel. `Disconnect` replaces `m_multi`, so the waker and `Disconnect` must share a mutex, `m_multiLock`. Otherwise a wake-up could hit a handle that is being freed. `UseCancelToken` clears the old token's waker before it installs the new one, and the destructor clears it too, so no token keeps calling into a dead session. Since a cancel now wakes the poll, the wait no longer needs a small cap. I raise it to `kLongestWaitMs` as a safety bound. While shielded, the wait is also capped by what is left of `m_shieldDeadline`, so a wait cannot overrun that deadline. The long poll is skipped when the token is already cancelled.

I am also reworking the no-socket case. When `curl_multi_fdset` reports no socket at all, libcurl is not waiting on the network; it just needs to be run again. The old code treated this as idle only when there was also no timer. With libcurl 7.88 there is a thirty-second reply timeout after a passive reply, so the old path waited the full poll time per data connection. I branch on `highest < 0` alone: return at once, and every 64th round take a 1 ms poll. The short watch loop no longer needs its socket check.

`RunCommands` sends every command as quotes in one request and then matches replies by position. The server therefore gets RNTO even after it refused RNFR, and answers 503. Each command becomes its own `Perform`, checked before the next one is sent. `result.reply` comes from the last reply.

For servers that refuse to overwrite, `SendTo` gains an optional `dataSent` output. In `Upload`, a refusal with a reply of at least 500, before any byte was sent, and without a cancel, most likely means a stale partial file. The upload deletes it and tries once more, if the source can seek back to the start. In `PutInPlace`, if moving the live file aside fails, an old aside file may be in the way. I delete it only when both it and the target exist, so the only copy is never lost, and then retry the move. The direct-send failure message now says whether the live file may be damaged, depending on `dataSent`. `failed` appends the server reply only when its code is at least 400.

Tests should cover these cases:
- A cancel between two operations makes the next one fail, and the next job with a new token runs normally.
- A cancel during a long wait returns quickly.
- A refused RNFR sends no RNTO.
- A leftover partial file is deleted and the upload succeeds.
- A leftover aside file is deleted only when the target exists.
- A shielded clean-up still runs after a cancel.